When the viewer is given a relative document name from a shell or file manager, it only looks in the program's own folder. A file sitting in the folder the user started it from is ignored. The viewer then silently shows the bundled document instead. A relative name should still be looked up beside the program first, and then in the folder the program was started in. If the named file is in neither place, the viewer should say so on standard error rather than fall back without a word.

Right now FormCreate takes the first argument and checks it with FileNames::isRegularFile as given. Any relative name therefore resolves against the current folder, which LoadSettings has already switched to the program's folder. The folder the user launched from is gone by then. So I have to capture QDir::currentPath() in the constructor, before LoadSettings runs, and keep it as m_startFolder. The read-ahead in Prefetch::startFromArguments resolves the same argument by its own rule: absolute as is, otherwise beside the program. If only the form learned the new rule, the read-ahead would fetch a different file from the one the form opens, and take() would miss. So I'll move the resolution into one shared function in Prefetch that both callers use. It returns an absolute name unchanged. For a relative name it tries the program folder first, so existing behaviour and tests keep working. Next it tries the start folder. If neither has the file, it returns the name beside the program.

A name that resolves to nowhere is reported on stderr, using the original argument's bytes through FileNames::toBytes so names that are not UTF-8 print as given. A folder passed as the argument exists, so it still falls back quietly. Tests should pin down three things: a name found only in the caller's folder opens, a missing name prints the message, and a name that is found prints no such message.